The simulated kernel enforces PASSIVE_LEVEL for only some DMA entry points. IoGetDmaAdapter and AllocateCommonBuffer fail an assertion when called at raised IRQL. PutDmaAdapter and FreeCommonBuffer check nothing, so a driver that releases its adapter or frees a common buffer from a DPC or with a spin lock held passes under test but would be wrong on a real system. All four DMA routines should fail loudly when called above PASSIVE_LEVEL. The failure message should take the same form as the other checked routines.

Today IoGetDmaAdapter and AllocateCommonBufferImpl each compare KeGetCurrentIrql() against PASSIVE_LEVEL. Each then calls assertionFailed with its own hand-written "… above PASSIVE_LEVEL" string. PutDmaAdapterImpl and FreeCommonBufferImpl have no check at all. They take kernelState().miscLock and update the adapter and common-buffer bookkeeping no matter what IRQL the caller is at. The real contract requires PASSIVE_LEVEL for all four, so the gap lets a driver's teardown path drop its adapter or free a buffer from a DPC or under a spin lock without the harness noticing.

The same one-line comparison is copied across the ks, bda, bag and irp shims. I am moving it into a shared assertPassive(routine) in the kernel core, which appends " above PASSIVE_LEVEL" to the routine name. Every routine then fails with the same wording and call sites stay one line. Here I replace the two existing checks and add the call at the top of PutDmaAdapterImpl and FreeCommonBufferImpl. The name strings are "PutDmaAdapter", "AllocateCommonBuffer", "FreeCommonBuffer" and "IoGetDmaAdapter", so the existing two messages keep the same text. The check has to run before anything else in each body. That way, a call at the wrong IRQL reports the IRQL problem first, rather than a follow-on error such as the unknown-adapter path in PutDmaAdapterImpl. In AllocateCommonBuffer it also comes before the fault-injection early return for allocateCommonBuffer. The helper needs a declaration that this file can see, probably in the shared kernel header next to assertionFailed.

Tests should cover each of the four routines called at DISPATCH_LEVEL, for example after KeRaiseIrql or inside a DPC. Each call should hit the assertion with the routine's name followed by " above PASSIVE_LEVEL". The tests should also confirm that a normal get, allocate, free and put cycle at PASSIVE_LEVEL still succeeds and leaves the adapter and common-buffer tracking empty.